The AVX2 and AVX-512 kernel variants get their fast even/odd and zip lane shuffles through a GCC-only builtin, so the units likely fail to build under Clang. Those shuffles should compile with both GCC and Clang, still using the variant's own shuffle rather than the lane-by-lane code, with identical results.

Right now each variant unit defines brace lists such as KERNEL_EVEN_MASK, and kernels_impl.h builds a VW-wide int vector type from them and calls __builtin_shuffle. That builtin exists only in GCC. Clang offers __builtin_shufflevector, which takes the indices as separate constant arguments, and recent GCC releases accept it too. So I'll change the variant macros into bare comma-separated index lists that expand straight into the argument list. The old brace form can't be passed this way. I'm not adding a __clang__ branch that keeps both builtins, because that would leave two paths to maintain for the same shuffles.

The lists must stay compile-time constants below 2 * VW, with exactly VW entries: 8 for AVX2 and 16 for AVX-512. Any unit still using the old macro names would quietly drop to the scalar loop, so all units need renaming, and the header comment should list the optional macros. A test should check that evenLanes, oddLanes, zipLow and zipHigh match the lane-by-lane results for each variant under both compilers.